The hourglass pointer is a simple on/off switch. When one long task runs inside another, the inner task's end clears the pointer too early. Message boxes and dialogs shown during a long task keep the hourglass over them. Opening a document or starting the text editor fails silently, so callers cannot tell the user when no application exists. I want the hourglass to nest, dialogs to show the normal pointer, and these failures to be reported.

Today PlateformeQt keeps a bool m_sablier. sablier(true) sets the wait cursor once, and the first sablier(false) restores it, even when an outer task is still running. I am turning it into a depth counter. The override cursor goes on when the count leaves zero and comes off when it returns to zero. A stray extra false while the count is already zero is ignored, so it cannot underflow. To stop callers from leaving the count unbalanced on an early return or an exception, I am adding a scoped Sablier guard to the Plateforme header. Callers probably need a look to switch their paired calls to the guard.

For message, question, saisie and choisirFichier, a small nested CurseurNormal guard pushes an arrow cursor only while the count is above zero, and pops it when the dialog closes. This works by stacking on top of the wait cursor rather than clearing it. ouvreDocument and editeTexte now return the result of QDesktopServices::openUrl. The header, the stub platform and the test double all need the new bool signatures. The test double should record the nesting depth, each hourglass request, and whether a box appeared while the hourglass was on. Tests should check that the hourglass survives an inner task ending, and that a missing application gets reported.